Preparing a new program folder has become harder to follow than it needs to be. It makes up a database key of its own and writes it into the user's settings. If that write fails, it deletes the database it just created. The settings helpers that supported this are being withdrawn. What I want is a folder that is made directly from what is delivered. The database should use the key and default password the delivered settings give. The settings file should be a writable copy of the delivered one, or an empty file when nothing is delivered. When copying fails, the error should name both the source and the target.

Today `prepare` makes the Backup folder and then checks whether the database exists. If it does not, it asks `AppSettings::newDatabaseKey` for a key, unless the delivered settings already report `hasOwnKey`, and creates the database with it. Then `writeSettingsWhole` builds the user's settings file under a `.new-<pid>` name. That name comes from a copy of the delivered file, or from a fresh owner-only file when there is none. It sets owner-only permissions, writes `Database/Key` and reads it back through `AppSettings::keyIn`. After that it renames the file into place. If any step fails after a key was made, it removes the database, because nothing would remember its key.

The need comes from the settings class. `hasOwnKey`, `keyIn`, `newDatabaseKey` and the rest of the key-writing and permission helpers are going away, along with the libsodium include. This file calls three of them, so it has to stop. Once the key always comes from `deliveredSettings.databaseKey()`, a half-finished settings write no longer strands a database. The special clean-up that deletes it then has no purpose. `protectedFiles` goes as well. The backup code is getting its own check for the live database and the files beside it, so I still need to look at any other callers of `protectedFiles` before removing it.

I could keep `writeSettingsWhole` and just pass it an empty key. But then it would still carry the key-writing branch and a permission policy that nothing asks for any more, and a dead parameter is worse than two plain paths. So I am splitting it. One path is a generic `copyFileWhole` for the delivered settings. The other is a short branch that creates an empty file under a `.new` name and renames it over `settingsFile`. The copy still goes through a temporary name ending in the process id, so a crash never leaves a half-copied file under the real name. A leftover temporary file under the name this process would use is removed first. The delivered file is read-only, so after copying I add `WriteOwner` and `WriteUser` to whatever permissions it already has, so the user can change their copy. That is the whole permission step.

On edge cases: if the copy or the rename fails, the temporary file is removed. The message then reads 无法把“source”复制到“target”。 with native separators, so the user sees which file could not go where. In the empty-file branch, both a failed open and a failed rename remove the `.new` file and report 无法写入“settingsFile”。. A database that already exists is never recreated. In the new flow, a settings failure returns early with `result.ok` false and `settingsFile` not added to `result.made`. The database that was just made stays where it is, and it is still readable with the delivered key. The return value of `setPermissions` goes unchecked. A copy that stays read-only would still let the folder be made, which I think is acceptable here.

Other parts must move with this. `DatabaseSetup::create` now receives the delivered key directly. The ProtectedFiles include goes. The AppSettings and DatabaseSetup includes stay, because both classes are still used. Tests that relied on a per-installation key, or on the operator password file in the command-line compact test, are being trimmed alongside. The repair tests tied to that work are also going.

A test should pin down a few things. Preparing a fresh folder with delivered settings should give a writable copy whose contents match the delivered file. The database should open with the delivered key and default password. Preparing without delivered settings should leave an empty settings file. A copy into an unwritable target should fail with the message naming both paths and leave no `.new-<pid>` file behind. Running `prepare` on a folder that already has a database should keep that database untouched.